A running frame-timing run can end in two ways: when a frame result is handled, or when the scan is stopped. Each path carries its own copy of the same cleanup, which resets the scan head, lifts its speed limit back to 255 and hides the progress form. The two copies can drift apart. This cleanup should live in one place, and behaviour must stay exactly as it is now.

Right now FrameResultHandling and StopScan each hold the same block. It swaps ScanRequests.FrameTimingOn to false, and only if it was true does it go on. If the head is connected and QorHead exists, it calls ResetHead and sends QorCmdSetSpeedLimit(255) with acknowledgement. Then it hides ProgressForm if that exists. I'll move this into a private member, CancelFrameTiming, next to EndFrameTiming in this file, and call it from both places. The Exchange-based early return has to stay so the cleanup still runs at most once per run, even if both paths fire close together. The order of the head calls and the null checks on QorHead and ProgressForm have to stay as well.

The member needs a declaration in the class header. Once StopScan's file no longer touches the head or the progress form, its head and progress_form includes can probably go. This file still uses QorHead and ProgressForm, so its own includes stay. A test should check that the head is reset and the speed limit sent once when timing is on, and that nothing happens when it is off.